The driver lineup screen shows all of its text in Finnish, and none of it can be translated. That covers the seat captions, the note about test drivers, the help dialog with its skill explanations, the firing confirmation, the per-driver summary and the renewal status text. The rest of the management screens are moving to translatable text, so this screen is now the odd one out. Every user-visible string on it should go through the translation system. Sentences that contain numbers or names should be translatable as whole units, so that other languages can reorder words and pluralize the contract length correctly.

Today the screen builds its text from raw Finnish literals. SeatCaptions, LineupNote, LineupHelpTitle and LineupHelpLines are plain `const char*` arrays and constants. FiringQuestion glues the amount into the middle of a sentence with `+`. DriverSeatText concatenates fragments like ", Ikä: ", "\nTaso: " and " vuotta" around the values. Nothing passes through a translation lookup. Even if it did, the broken-up fragments would be impossible to translate well, because a translator would see "Sopimuksen kesto: " and " vuotta" as unrelated pieces.

The static tables get marked with N_ so the extraction tool finds them, and Tr is applied where they are used: in help(), in view() for the note and caption, and for the dialog title. Translating at file scope would freeze the language at static-init time, so marking there and translating at use is the pattern to follow. The negotiation and market help tables elsewhere use it too. The empty separator strings in LineupHelpLines stay unmarked. The loop in help() still calls Tr on them, which probably just returns the empty string, but I should confirm Tr handles an empty key without looking it up as the catalog header.

For sentences with values I switch to Fill with {1}, {2} placeholders over a single Tr'd template. I pick this over keeping concatenation with translated fragments because it keeps each sentence whole and lets translators move the number. The three firing questions stay as three separate templates rather than one parameterized sentence. The seat words inflect differently and the question repeats them, so separate full sentences are honest for translators. The contract length uses TrN with the year count. The Finnish singular and plural forms are identical here, but other languages need the distinction. The retirement marker needs to be a shared constant, RetiringMark, presumably from the captions header. The help text refers to the "ELÄKE!" mark, and the market screen probably shows the same label, so both should draw on one msgid.

The nationality is stored as a Finnish word in the world data, so the summary runs it through TrWord rather than Tr. That keeps world data untouched and translates only at display time. I need to check that TrWord falls back to the input for unknown nationalities. DriverRenewalStatusText apparently returns an untranslated key, so I wrap it in Tr in view(). Its source strings must be N_-marked wherever it lives, or extraction misses them and they would simply stay Finnish. The talkText_ path is left alone. It is presumably built from negotiation tables that are being marked separately and translated when set.

Fill needs to accept ints directly (age, condition, mood, years) as well as strings. In the line-wrapped summary I keep the "\n" joins outside the templates, so each msgid is a single line, and the output layout stays exactly as before. The summary still returns an empty string for an empty seat, and the spacing around "Motivaatio" keeps its two spaces inside the template.

A test should pin down that, with no catalog loaded, DriverSeatText and FiringQuestion produce exactly the old Finnish output for each seat k = 1, 2 and a test seat, including the retiring suffix and the contract line. It should also check that the help text still joins lines with newlines and has no trailing one. With a stub catalog, it should check that a translated template with reordered placeholders puts the values in the right spots.